Spacing a run of bases horizontally and spacing it vertically are two near-identical routines. They find the run, skip runs shorter than three bases, compute a step from the first and last base, move the inner bases and reposition the 5′ and 3′ labels. The copies differ only in axis and in one detail of the step calculation, so any fix to one must be repeated in the other. I want a single shared implementation behind both commands. What users see must not change, including the current difference in how each axis treats the first base's drag offset.

Today `spaceHorizontally` and `spaceVertically` each mark unsaved changes and call `findRun`. Each returns unless the run has at least three bases. Then each takes the first and last base, derives a step and moves bases `first+1` through `last` with `moveTo`, keeping the other coordinate at the first base's. When the run starts at index 0, the five label goes one step before the first base. When it ends at the strand's last base, the three label goes one step past the last base's position, read after that base has been moved. The two routines are the same except for the axis and the step formula.

That formula is where they really differ. Along x the step is the last base's x plus its drag offset, minus the first base's x. Along y it also subtracts the first base's y drag offset. This is a refactor, so I keep both formulas exactly as they are and write the difference in a comment. That way it stays visible and is not lost when the copies are merged. Whether the two axes should agree is a separate question that still needs a look. It should not be changed quietly while merging.

I'll add a private `spaceAlongAxis(wholeStrand, vertical)` and reduce the two public functions to one-line forwards. I'm keeping the public pair rather than giving callers a boolean, because the key bindings or menu code probably call them by name and should not need to change. Inside, a small lambda offsets a point along the chosen axis. The loop and both label moves then share one expression, and the `vertical` flag is checked only where the axes really differ.

The ordering matters. The three label must still use `l.getPosition()` evaluated after the loop, because the last base is itself moved by `moveTo`, which removes its drag offset. Passing `l.getPosition()` straight into the label's `moveTo` after the loop keeps that. The five label uses `fp`, captured before anything moves, just as both versions do now. The early return for runs of fewer than three bases and the `unsavedChanges` flag stay before the early return, so they are unchanged. The header needs the new private declaration next to `findRun`.

A test should space a run both ways and check the results against the old versions. Useful cases are a run with nonzero drag offsets on the first and last bases, and runs that start at index 0 or end at the strand's last base, so the label positions are checked too. It should also confirm that a two-base run leaves everything in place.